The updater needs to quote text for single-quoted PowerShell literals, but that quoting lives in the VPN layer's PowerShell module. Device code should not have to depend on VPN internals for it. The quoting should sit where any module can use it, and behave exactly as it does today.

Today `vpn::ps_quote` doubles every apostrophe (U+0027) and leaves everything else alone, backslashes, backticks, dollar signs and typographic quotes included. `stale_engine_cleanup_script` uses it for the executable path. Because it is declared in the VPN PowerShell header, the updater includes that header, along with `vpn/state.h`, which ties device code to the VPN layer. I'm moving the function unchanged into a small support header in the `support` namespace. Copying it would leave two versions that could drift apart, and keeping it in `vpn` keeps the coupling.

In this file, I drop the local definition and call `support::ps_quote` in the cleanup script. The header comment no longer mentions quoting, and the updater switches to the support header. The `PsQuote` cases leave the VPN tests, so a test next to the new header should still pin down the behaviour: apostrophes doubled, empty input kept empty, and other special characters untouched. The cleanup-script test keeps checking that the path is quoted.